Creating a new archive has two gaps. First, a name can pass validation and the archive file can be created, yet the photo files for its pages (archive name, "_Foto_", the position, ".jpg") end up too long for the file system. The user only finds this out later, when saving a scan fails. Such names should be refused at creation time with a clear "name too long" message. A name containing a null character should be refused as not allowed. Second, once the user is told the archive exists, its empty file must survive a power cut. If creation fails, the report should give the system's reason in Italian, not Qt's English text.

Today `verificaNome` rejects empty names, both path separators, "." and "..", and accepts everything else. `creaArchivioVuoto` opens the path with QFile in NewOnly mode, closes it, and on failure throws with `file.errorString()`. Nothing forces the file or its directory entry to disk, so after a power cut the reported archive can be gone. The only length limit is the one the file system applies to the .kpx name itself. The photo name is longer than that, so a name near the limit produces an archive whose scans can never be written. A null character in the QString would probably be cut off when the name is encoded, so the file on disk would not match what the user typed. I reject it as `NonAmmesso`.

For the length I reuse the photo module's rule, `nomeArchivioAmmessoPerFoto`, which measures the encoded photo file name at the largest position. Keeping that rule next to `percorsoFotoPagina` means the two cannot drift apart. It counts bytes, not characters, so two-byte letters count double. The check returns `TroppoLungo` and sits after the null and dot checks, so those keep their own message.

For creation I drop QFile and use `open` with O_CREAT|O_EXCL directly. O_EXCL keeps the guarantee that an existing file is never opened or truncated. I also need the raw errno to pass to `motivoSistema`. After the open I sync the file, check `close`, then sync the parent folder. If any of these steps fails, I unlink the file so a half-durable archive is not left behind, and the error message uses the errno from that step. The unlink only runs when this call itself created the file, so a symlink already standing at the name is left alone.

Tests should pin down three things. A 235-byte name is accepted, and 236 bytes or 200 two-byte letters get the too-long warning. A name with a null character gets the not-allowed warning. A dangling symlink at the target name produces an error report and is left in place. The warning detail should mention the file already exists.